Several tests put a gtest assertion macro directly under an unbraced `if`, and in one place under an unbraced `for` as well. That pattern is fragile: it can provoke dangling-else warnings, and anyone who later adds a statement may guard it wrongly without noticing. Wrap these bodies in braces so the structure is explicit, and leave what each test checks unchanged.

In the HFS link test, the loop over listed items checks `l.size` against the body size only when `l.kind == "file"`, and that check sits as a bare `EXPECT_EQ` under an unbraced `if`. The session round-trip in the same test is worse. A `for` over `Md5s(...)` has an unbraced `if (path != "z7.bin")` as its body, and that `if` in turn has an unbraced `EXPECT_EQ` with a streamed `<< path`. gtest's EXPECT macros expand to an if/else internally, so a bare macro after an `if` is the classic dangling-else trap. Compilers warn about it, and the nesting is easy to misread. The same thing happens in the index-name test with `it.deleted` and in the RAID short-member test with `c.whole || m == c.cut[0]`.

I'll add braces at each site rather than rewrite the conditions, for example by turning the checks into early `continue`s. Braces change no behaviour, and they keep the meaning obvious: z7.bin is still skipped in the md5 comparison, and the size check still applies only to files. No new test is needed. These tests should pass exactly as before, with the same messages streamed on failure.